When a running program calls another program or asks it to evaluate an expression (LmDO, via op_do_file and op_do_function), the called code should see the same extension-library functions the caller does. A `libraries =` line in the configuration file should make a function such as LEN available everywhere in the run, not only in the top-level program. We also need a regression test for this. Today the test fixture can only write a `configlibrary` line and assemble one program, so this cannot be tested. Reconfiguring should also not leave behind variables that an earlier configuration library preset.

Today the fixture has one helper that runs a program, Run. It writes a lumodex.conf holding only a `configlibrary = ...` line, writes and assembles p.lasm, and runs lumorun with `--config`, capturing stdout and stderr. That covers the configuration-library tests, but I also need two other things. One is a config with a `libraries =` line that names a builtin library. The other is a second assembled program that the first one calls through op_do_file. Neither is possible with the current helper.

I'll split the helper. Assemble(name, source) writes name.lasm, runs the assembler into name.lmc and returns whether it succeeded. RunWith(config, source, output) writes the config text verbatim, assembles "p" and runs it as before. Run keeps its signature and becomes a thin wrapper that builds the configlibrary line and calls RunWith, so the existing tests don't change. Exposing Assemble on its own lets the new test build q.lmc before p runs, and the test asserts on that step so a failed assembly fails clearly.

The new test declares `.function len(s) flags 1` in both programs. It configures `libraries = b,n/a,<builtin_b>`, where the fields are probably a name, an unused slot and the path. Program p calls len on "p", runs q.lmc (which calls len on "q"), then evaluates LEN('four') through op_do_function against q.lmc. Going by the expected output, the library's len seems to produce "b:" followed by the argument's length, so the whole run should print "b:1b:1b:4". I'll compare the output exactly. A substring check would miss a missing call or extra text, such as an error about an unresolved function in the called program.

On the library side, ExtensionLibraries::Configure already destroys and resets the old configuration library before loading the new one. Preset globals and system variables on DexBaseConfig are different: PresetGlobal replaces a name that is given again but never drops a name. So a name that an earlier library set and this one doesn't would probably linger. I'll add ClearPresetVariables to DexBaseConfig and call it in Configure right after the old library is released. That way the presets reflect only what the library sets this time, including when no configlibrary is given at all. How a called program picks up the caller's libraries still needs a look in the LmDO path.